I want the push channel to offer one way to receive messages: registering a callback. The blocking, pull-style `PushSubscription` wrapper with timed `next` waits should go. The test must still prove that each subscriber gets every message until it unsubscribes.

Today `EverySubscriberGetsEachMessageUntilItLeaves` mixes two kinds of consumer. The first is a callback subscriber, `a`, which is removed by `unsubscribe(id)` after the first push. The second is a `PushSubscription` stream that the test drains with `next(0ms)` and then checks for `std::nullopt` after a 1 ms wait. That last check depends on timing, and the test leans on the pull wrapper I am dropping. Any other users of `PushSubscription` still need a look and a move to callbacks.

I keep the same scenario but make the long-lived listener a second callback that appends to a vector `b`. Its returned id is ignored, because it never leaves. After two pushes, `a` must hold only the "project"/3 JSON. `b` must hold both the "project"/3 and "session"/4 strings, in order. This also confirms that unsubscribing one id leaves the other subscriber in place. The expected vector goes inside parentheses so its commas don't break the `EXPECT_EQ` macro.